The canvas still speaks in its own colour and brush vocabulary: TColor values with system colours, and a private bsSolid/bsClear enum. Every caller has to convert to and from Qt colours, and the canvas keeps its own system-colour lookup. We want the canvas, the font and their callers to take Qt's colour and brush types directly, drawing and printing exactly as they do today.

Right now paintPage restores the brush to bsSolid before m_editor->PaintLines draws the rows. When page numbers are on, it switches to bsClear, a bold font and clBlack, so the number is drawn without a background fill. TCanvas and TFont are moving to QColor and Qt::BrushStyle, and the TBrushStyle enum is going away. The straightforward mapping keeps these calls working. bsSolid becomes Qt::SolidPattern, which is the only style TextOut and DrawText fill for. bsClear becomes Qt::NoBrush. clBlack becomes Qt::black. The canvas's Resolve now just takes the QColor's rgb. I'm not adding a shim enum, because any other style already means "leave the background", and a second vocabulary would bring the conversions back.

The paint-page tests need the same switch. They should pin down that rows are painted with Qt::SolidPattern even after the host handler sets Qt::NoBrush. The page number should be bold, QColor(Qt::black), Qt::NoBrush, with CharExtra 0. I should still check the rest of the print code for any other TColor literals that need converting.